The viewer can preview a removal but cannot run one on the prefix and report what was actually done. The record of a change belongs to the dry-run platform, so anything else that records changes must depend on it. Keys the system removes alongside a deleted key also need reporting.

Today the change record (kind, what, step, takenWith) is a struct nested inside DryRunPlatform. Its comment says takenWith names the parent key that took a key along, which holds only for the 9x layout deleting a subtree. The viewer now needs to run a real removal and report the outcome with the same change names, only in another tense. A key can also be taken along without lying below the deleted key, such as a device instance the Plug and Play manager removes, and the keys left empty by that. I move the struct into its own header in the overlay namespace and keep a using alias in DryRunPlatform, so existing spellings of DryRunPlatform::Change still compile. The other option, having new code include the dry-run header just for this type, would tie any recorder of real changes to the dry-run overlay.

Since takenWith no longer implies a path prefix, PreviewChange decides withParent by checking the prefix and the backslash after it. It emits removedWith whenever a key was taken along. The key-path helpers move out to shared functions for the same reason. A test should check that the alias is the same type as the shared struct. It should also check that withParent is false for a key taken along that does not sit under takenWith, including a sibling whose name only shares the prefix text. The JSON should still carry removedWith in that case.